Several test fixtures each carry their own copy of the same helpers. One finds a named control on a form and fails when it is missing, one flushes deferred deletes, one commits input-method text, and one installs a trigger that refuses writes. The copies have begun to drift, so these should live in one shared test-support place that every fixture uses.

In this settings fixture, ctl<T> looks up a child of form by name with findChild and records a failure through EXPECT_NE when the lookup comes back null, using the name as the message. The list-window and correction-window fixtures repeat that body, the correction-window one reading form_ where the others read form. Some other fixtures have already drifted. One returns findChild without any check, and the entry-rows fixture calls findChild directly, so a renamed control there shows up as a null dereference rather than a readable failure naming the control. I am moving the lookup into a shared findControl in tests/support/Controls.h. This fixture then forwards ctl to it and keeps its signature, so callers do not change.

One thing needs care. Some call sites hold form as a smart pointer, so they pass form.get() or a guarded pointer, and the helper should accept a plain QWidget pointer. The same header is also where flushDeferredDeletes, commitInput and refuseWrites/allowWrites will live, and the other fixtures switch over to those at the same time. A test should pin down that a missing name still produces a non-fatal failure that names the control and returns null.